When a new file contains elements, the maker currently tries only two things. One is an element-based form in which sections holding only chance references are left to the final diff. The other is the final diff alone. For small files, leaving those sections out can cost more than it saves, because each cut breaks the diff's alignment. A version that keeps the elements whole might be smaller, but it is never tried. I want the maker to also try whole elements on small files when sections were left out, and to keep whichever result is smallest. Ties should favour the more element-oriented form.

Today `MakeEnsemblePatch` calls `maker.Make(true, ...)` when there are candidates and verifies the result. If `options.alwaysUseElements` is set, it returns that result straight away. Otherwise it also makes and verifies `Make(false, ...)`, the final diff alone, and keeps the element version when it is no larger (`<=`). The element path always goes through `ChooseSlices`, which marks each slice by density. Dense slices are kept. Slices full of chance references go to the final diff. Clean slices follow their neighbour. So there is no way to ask for elements with every slice kept, even though on a small file the cuts from leaving sections out can outweigh the gain.

Rather than adding a second boolean beside `useElements`, I'm replacing it with a three-way `PatchForm`: SparseLeftOut, WholeElements and FinalDiffAlone. The declaration order is the preference order on ties. The form threads through `Make`, `TransformElements`, `TransformPair` and `StoreChosenSlices` down to `ChooseSlices`. There, `keep` starts at 1 instead of 0, and the density loop runs only for SparseLeftOut, so the other forms keep every slice. I still need to confirm that the loop assigns every entry of `keep` in the sparse case. Otherwise the new default of 1 would quietly keep slices that used to start out left out.

The caller becomes a loop over the three forms in preference order. For each form I reset `*report`, make, and verify. A failure only logs a warning with the form's number and status, then moves on. A success replaces the best so far only if it is strictly smaller, which keeps the earlier form on a tie. That matches the old `<=` preference for elements over the diff alone. I save `bestReport` with the winner and restore it at the end, because each attempt overwrites the report. That assumes `Make` fills in `elements` and the other fields itself, which is worth checking, since the old code set `report->elements` explicitly.

Several forms get skipped. Both element forms need candidates. Whole elements are tried only when `newSize` is at most a new `kSmallFile` of 1 << 20. I skip whole elements when the best so far left nothing out. So whole elements are skipped when the sparse form succeeded with `leftOutBytes` of zero, since the result would be the same. If the sparse form failed, whole elements still get their turn. The final diff alone is skipped when an element form has already succeeded and `alwaysUseElements` is set. That keeps the old meaning of the option: use elements when they work, and fall back to the diff otherwise. I check `FindPairs`' status up front and return on failure, which the old code did not do.

"Made" is tracked as `best.Size() != 0`. A verified patch always has a header, so I don't expect it to be empty, but that assumption should hold. If nothing succeeds, I return the last failing status, which is the final diff's when that form was attempted. That is close to the old behaviour. The extra make only happens for files up to 1 MiB, so it costs little.

Tests should cover several cases. A small file whose sparse form leaves sections out but whose whole-element form is smaller should end up with whole elements. A file above the threshold should never try whole elements. A sparse form with nothing left out should skip the second element make. Ties should keep the earlier form. With `alwaysUseElements` set, a working element form should win even when the diff alone would be smaller. A failing element form should still leave a valid final-diff result. The returned report should describe the form that was kept, not the last one attempted.